The app directory mixes application bootstrap code with the document model and UI command plumbing. The document header should live under a doc area, and the commands and seams headers under a ui area. Every includer must use the new paths, so the layering stays clear and the build keeps working.

This file pulls in the document, the command IDs and the seams header through paths under xelmor/app, next to about_dlg.h and xelmor_app.h. Those three headers belong to different layers. The document model, which also includes commands.h and seams.h, is moving to xelmor/doc. Commands and seams are UI plumbing and are moving to xelmor/ui. Once the headers move, the old app paths stop resolving, so every includer has to switch over. I could leave forwarding headers in app/, but that would keep the muddled layering alive, so I am updating the includes directly.

Here I replace the three old paths with xelmor/doc/xelmor_doc.h, xelmor/ui/commands.h and xelmor/ui/seams.h, and keep the block alphabetical. While I am there I put dlg_calib_zoom.h after dlg_angles.h. This changes no behaviour. The check is that a full build succeeds, and that a search for the old app/ paths finds nothing in the sources. The build files probably need updating too, because they list the moved sources.